A sound server that hangs can hang our calls. A stream whose server dies is never handed back to a device, even after the server returns. The libraries underneath also print to the console. Calls should stay bounded, streams should keep going and reconnect, and output should stay quiet.

Today the stream's one worker watches the device. When the device stalls, it takes the callback and paces it. It only hands the callback back to a device stream that delivers again. A device whose server died never delivers again, so the stream stays paced and silent for good. Opening and listing devices also block on a hung server. Separately, a failed teardown calls wedgePortAudio, which gives up on the library as a whole. I am splitting the work into a pacer and a supervisor. The supervisor reopens an ended device about once a second, and listing or checking a device gives up after 1.5 s. Since this changes what callers can rely on, the header comment has to state these bounds, including that a server back on the same socket gets the stream within about two seconds.

The supervisor can also reopen the device at a larger block when it keeps underrunning. So soundStreamBlockFrames must now be described as the frames per callback of the latest device stream, not a fixed value. A failed teardown now marks only that stream abandoned and leaves it allocated. Tests should pin down several things. A hung server must not hang the device list past the limit. A killed server must leave callbacks paced at the stream's rate. A restarted server must regain the stream within the stated window. Nothing may reach the console.